After the main window's exit sequence runs, a later show or load request can bring the main window, and with it the service link, back to life. Exit should be final for the whole program. Closing the remaining windows should also not break when closing one window takes others down with it.

Form_Load only checks loaded_, and exitSequence probably clears that flag while unloading. So once exit has run, a later Show() that routes through Form_Load finds loaded_ false and loads everything again, including the service link's load request. I'll make Form_Load also return early when exiting_ is set. That is simpler than tracking a separate "was ever loaded" flag, because exiting_ already marks the point after which nothing should come back. I still need to confirm exiting_ is set before the unloads begin and is never reset.

The loop that closes other top-level windows works on a plain list of raw pointers from QApplication::topLevelWidgets(). If closing one window deletes another, for example an owned child with delete-on-close, the loop later touches a dangling pointer. I'll copy the list into QPointer wrappers first and skip any that have become null. The test should call ExitApp and then Show, and check that the window is neither loaded nor visible and that the link still records only its two calls.